Reproducers written during validation (--reproducers) are fragile and noisy. Their steps are put together by hand as strings, so they can drift from what the script language actually accepts. The expectations at the end are worked out by searching the text of each breach. Every session that breaks a rule leaves its own file, even when it shows the same fault as an earlier one. The progress report also never says which reproducers were kept or what each one shows.

Wanted: reproducers whose steps and expectations match the script language exactly, each with a header that names the command to replay it. A session should leave a file only when it shows something not already covered in that test. The progress file should list each kept reproducer together with what it demonstrates.

Today `SessionRun::Record` takes a finished line, and callers write things like "press " + QuoteText(name) + " " + id themselves. `Problem` stores bare strings, and `Breaches` returns strings. `ReproducerFile::Finish` then searches those strings for "unbalanced: dialog \"" and "left open after shut-down" to recover a dialog name. That ties the reproducer to the exact wording of a message. It is also why I can't tell whether two sessions failed the same way. I want everything to carry structured findings instead. `Record` will take a `ScriptStep` and format it with `FormatStep`, so the script module is the single place that knows the syntax. `Problem` will take a subject and text and build a `Finding` of kind `kProblem`. `Breaches` will return `Finding`s, so `Finish` can branch on the kind: `kDialogLeftOpen` gets a `no-dialog` expectation on the subject, and any imbalance gets one `balanced` expectation.

For deciding that a session is "nothing new", I'll add `facts_` to the harness: the kind and subject of each finding a kept reproducer already shows in this test. The subject has to be stable across sessions for this to work. The unknown-item and unknown-dialog complaints currently use the rendered pointer as their subject, and that differs from run to run. So I'll make the operation name the subject in the host code too.

Other pieces have to move as well. `ReproducerFile::Open` will take a full path and a replay command rather than building them itself. The progress writer gains a 'P' line with the path and tab-separated facts, and the reader must split it back. Tests should pin down four things. Recorded steps should parse back through the script reader. A left-open dialog should give `expect no-dialog` with its name quoted. Several imbalances should give a single `balanced` line. A second session with the same kind and subject should leave no file, and the 'P' line should round-trip.